LoadNet and LoadMac each ask the module for an address record the same way. Each builds its own description string, runs the exchange, checks the answer, and copies the record bytes out. The two bodies differ only in the frame kind, the marker offset and the word used in error messages. If the request or the check changes, both places must be edited in step, and it is easy to miss one. I want the request-and-check logic to live in one place. Both loaders should keep the same behaviour and the same error descriptions they have today.

Today LoadNet and LoadMac work the same way. Each forms a description like "network address request (" plus HexByte(FrameReply) and HexByte of the kind, then ")". It calls Exchange with AddressRequest(kind), AddressAnswerSize(kind), exact set to true, and that description. It validates the result with CheckAddressAnswer against the kind, AddressAnswerRecord(kind) and its marker offset, NetMarkerOffset or MacMarkerOffset. Finally it copies AddressAnswerRecord(kind) bytes from offset AddressAnswerHeader into a fixed record. The only inputs that vary are the kind, the marker offset and the name, "network" or "MAC".

I'll add a private member that takes those three and returns the record portion of the checked answer as a std::string, taking the substring at AddressAnswerHeader of length AddressAnswerRecord(kind). It also needs a declaration in the private section of the header. Each loader then copies that string into its TNetRecord or TMacRecord. I'm returning bytes instead of making the helper a template over the record type. A template would fit, but a plain string keeps it simple and non-template, and the two callers stay one line each. The error text must come out unchanged, since callers or logs may match on it. Building it from the name gives exactly "network address request (...)" and "MAC address request (...)".

One edge to watch: std::copy writes as many bytes as the string holds. That is safe only if AddressAnswerRecord(kind) does not exceed the record array size, which the old copy_n also assumed; I should confirm the sizes match. The substring is only taken after CheckAddressAnswer passes, so a short answer should be rejected first, though I still need to check what that function enforces on length. Tests should pin down the bytes returned for each kind on a good answer and the exact error descriptions when the answer is rejected.